Ledgerwell can export the selected services only as a batch script or as JSON. Anyone who manages Windows machines with Ansible has to rewrite those services as playbook tasks by hand, which is slow and easy to get wrong. Please add an "Export Ansible Playbook..." entry to the File menu, next to the other exports. It should behave like them: nothing happens without a selection, cancelling the save dialog does nothing, the dialog offers .yml and .yaml files, and a failure to build or write the playbook is reported in a warning.

Today `exportServices` takes an `ExportFormat` with two values, `Batch` and `Json`, and reduces it to a single `bool batch`. Two ternaries then pick the save dialog's caption and filter, and a third picks between `Ledgerwell::exportToBatch` and `Ledgerwell::exportToJson`. Both of those build their bytes and pass them to a `writeFile` helper that lives in an anonymous namespace in the Ledgerwell source. That helper uses `QSaveFile`, so the target file is replaced only after every byte has been written and committed. A third format does not fit into a bool, so the ternaries have to become real branches.

I am adding `Ansible` to the `ExportFormat` enum and switching on the format twice in `exportServices`. The first switch sets the caption and the filter: "Export Ansible Playbook" and "Ansible Playbooks (*.yml *.yaml)". The second switch writes the file. I prefer switches without a `default` label, so the compiler warns if a fourth format is ever added and one of them is missed. Chaining more ternaries would hide that.

For the playbook text I do not want a third `exportToAnsible` wrapper in Ledgerwell. Building a playbook can fail on its own, apart from any file error. `AnsiblePlaybook::write(services)` returns a result with `ok()`, `error` and `text`. If it fails, I show `playbook.error` in a warning under the "Export" title and return before touching the disk. Otherwise I write `playbook.text` through the same atomic writer the other two formats use. To allow that, `writeFile` moves out of the anonymous namespace and becomes a public static `Ledgerwell::writeFile`. While I am there, I split the byte-building parts of the existing exports into `jsonDocument` and `batchScript`, so each export is just "build bytes, then write". If the write fails, the warning path already used by the other formats runs unchanged.

The menu needs a `m_exportAnsibleAction` next to the JSON action, ahead of the separator. It gets its text in `retranslateUi` as "Export &Ansible Playbook...", connects to a new `onExportAnsible` slot, and has no shortcut. Separately, the local `importFailureReason` helper moves into its own header and is renamed `describeJsonReadError`. `onImport` calls the new name and should behave exactly as before. The German translation will need entries for the new strings; that file still needs a look.

Some edge cases. An empty selection has to stop at the existing "nothing selected" check before any dialog opens. Cancelling the dialog returns an empty path, and that check already comes before the switch. A path inside a missing folder has to surface the `QSaveFile` error just as it does for the other formats. A playbook that fails to build must produce no file at all.

The tests should pin down each of these. The export-without-selection table gets an "ansible menu" row; there is no toolbar button for it. In the cancelled test, the dialog request count goes from 2 to 3 and no message box appears. The writes-file test checks that the dialog caption and filter match, and that the written contents equal `AnsiblePlaybook::write` on the selected services: wuauserv, AcmeAgent and BITS, in that order. The unwritable-path test gets a "missing/out.yml" row. The menu-listing test places the new entry, with no shortcut, between "Export &JSON..." and the separator.